An IEC 60870-5-104 master can flood the server with requests while never acknowledging I frames. Every answer is queued and none is ever dropped, so memory for that connection grows without limit. Such a master should be disconnected once its backlog becomes unreasonable. Answers should still never be dropped, and a slow master that only falls behind should lose nothing.

Today ServerConnection::queue sends spontaneous data to a bounded queue that drops the oldest entries. Replies always go onto replies_ and wait there until the master acknowledges them. That is correct for a slow master, and the existing test that sends a large interrogation to a slow master depends on it. Because replies_ has no limit, though, a master that sends a GI over and over and never acknowledges can make the server hold an unbounded number of frames. I don't want to start dropping replies, because that would break the guarantee. I will add a cap, MaxQueuedReplies = 100000, which is roughly 25 MB. When the cap is reached, queue returns false and the connection closes with a reason that gives the backlog size. The close goes through QMetaObject::invokeMethod with a queued connection. That way the socket isn't torn down inside the handler that is still queuing. An overflowed_ flag makes sure only one close is scheduled, even though the handler keeps calling queue after the cap.

The test runs one GI that produces 70,000 ASDUs, which stays under the cap, and checks the connection is still open. A second GI with nothing acknowledged passes the bound, and the test expects the peer to be closed and openConnections to reach 0. I am also tightening t3SendsTestFrame. The fake peer gets an answerTestFrames option so it replies to TESTFR act, and the test asserts that exactly one connection stays open.